Large resources (a 4 MB texture, an 8 MB volume, a vertex buffer of a little over 2 MB) must start zeroed even when they are created right after a same-sized one was released. The device may reuse a freed block for the next resource of that size. If leftover bytes show through, programs that assume fresh memory is zero break. This needs to be covered by a test.

The existing test, SmallAndLargeResourcesStartZeroAndKeepEveryByteApart, checks resources that are created fresh. It does not cover the case where a large block is released and a resource of the same size is made straight after. That is where reuse would happen, so stale data from the last user could leak into the new resource. I want a test that does the release-and-remake cycle over several rounds. Each round, it locks the new resource, checks AllZero, fills every row with 0xA5 using RowBytes per row so the pitch padding is left alone, then unlocks. It also asserts that Release returns 0, so the object is really gone and the next make can pick up its memory.

I cover a texture, a volume and a buffer, because they probably go through different allocation paths. The buffer size is 2 MB plus 3 bytes, which checks that an odd tail is cleared too. I run three rounds, not two, so a block that gets reused more than once is still checked. SCOPED_TRACE names the case and the round, so a failure points to both. I reuse the existing Case, Locked, Texture, Volume and Buffer helpers rather than write new ones.